The library test that checks the SDMA library carries no simulator code searches every byte of the built shared object for the simulator's names, such as "quillsim" and "quill-doorbells". The debug information in that file records the build's own source paths, so the check can trip just because of where the project is checked out, not because simulator code got into the library. The check should look only at what a process actually loads. It should still find the real driver node "/dev/quill" and still catch simulator code wherever the checkout lives.

Today `CarriesNoSimulatorCode` reads the whole library into a string and runs `find` for "quillsim" and "quill-doorbells", expecting no match, and for "/dev/quill", expecting one. That whole-file view includes the non-allocated sections, and the debug information in particular names the paths of the checkout. If the checkout sits under a directory whose name contains one of the forbidden strings, the test would probably fail for reasons that have nothing to do with what the library runs. What matters is the code and data the process maps. The fix is to search only those bytes.

The file already parses ELF for `needed()`. It checks the image is large enough for an `Elf64_Ehdr`, checks the magic and the 64-bit class, checks the section header table fits inside the image, and then walks the headers looking for `SHT_DYNAMIC`. I want the same header walk for a second purpose, so I'll pull that front half out into a helper that returns the section headers as a vector, or an empty one when the image isn't a 64-bit ELF or the table overruns the file. `needed()` then iterates that vector and bounds `sh_link` by the vector's size instead of `e_shnum`. Its behaviour should stay the same.

For the search itself I'll concatenate the file bytes of every section with `SHF_ALLOC` set. That picks up text, rodata and the dynamic string table, which is where dynamic symbol names live. It leaves out `.debug_*` and the other non-allocated sections. I considered two alternatives. One is dropping sections by name, like `.debug_*`, but that needs the section name string table and a list of names to keep up to date, and the allocation flag says exactly what I mean. The other is walking `PT_LOAD` program headers, but that would be a second parser next to the section-based one that already exists. Since "/dev/quill" is a string literal in the library, it should land in an allocated read-only section, so the positive check still has something to find.

There are a few edge cases. `SHT_NOBITS` sections like `.bss` are allocated but have no bytes in the file, and their offset plus size can run past the end of the image, so I skip them. Every other section must also satisfy `sh_offset + sh_size <= img.size()` before I append it, matching the bounds style `needed()` uses.

There is also a failure mode where this turns into a check that proves nothing. If the headers can't be parsed, or the library carries no section headers, the helper returns nothing and both negative `find`s pass trivially. To catch that, the test should assert that the loaded bytes are non-empty before searching. The existing positive expectation on "/dev/quill" also guards against an extraction that drops the wrong sections.

So the test should pin down four things. The image reads non-empty. The loaded bytes are non-empty. Neither simulator name appears in them. The driver node path does. I'll leave a short comment at the call site explaining why only loaded bytes are searched, since the reason, that debug info names the checkout, isn't obvious from the code. `LinksOnlyTheCLibraryAndThreads` keeps using `needed()`, and it should keep passing unchanged after the refactor.